The simulation check that a run "ends in time" measures wall-clock time only, with a tight limit. On a busy machine, or under the sanitizers, healthy runs get flagged or stopped as runaways. The check should stay strict about the run's own work, not about load from other processes.

Today each run records realSeconds from steady_clock. CheckRun reports an "ends in time" violation when that passes kRealSecondsLimit, which is 5 seconds. Before() also stops the run as a runaway once the real time passes four times that limit, checked every 1024 calls. The wall clock counts the time other processes take on a busy machine, so the verdict depends on load rather than on the run. A run in virtual time should only take milliseconds of processor time, and roughly ten times that with the sanitizers. I measure the process's own time with std::clock. I give it a limit of 5 seconds, or 20 under __SANITIZE_ADDRESS__, and the runaway stop moves to twice that. Wall time is still checked, but with a 60-second limit, so a run that truly hangs still fails.

SimRun gets a processorSeconds field next to realSeconds, and the header comment's invariant is reworded to match. Record needs a processorStart taken at the same moment as realStart. The violation text reports both numbers. One caveat: std::clock counts all threads of the process. It is probably fine here, but the threading still needs a look. A test should pin down that a fast run passes. It should also show that going over either limit produces the combined message, and that a runaway is still stopped on processor time.